On Windows, the window placement file "Orvan277PSP.INI" lands loose in the generic local configuration folder instead of in the program's own folder under the roaming %APPDATA%. Windows users should find it beside the program's other data, under "NOXA S.C./Orvan277PS Plus", while Linux keeps ~/.config.

Today PlacementFilePath falls back to QStandardPaths::GenericConfigLocation whenever configDir is empty. On Linux that gives ~/.config, which is right. On Windows the generic location is a shared, loose folder, not the program's folder in the roaming profile. Every window uses this one name, so the fix belongs in this single fallback. I need a way to get the program's AppDataLocation that does not depend on how the running binary is named, for example a test executable. So I'll add UserDataFolder(). It briefly sets the application and organization names to "Orvan277PS Plus" and "NOXA S.C.", queries AppDataLocation, and then restores the old names. That yields ~/.local/share/NOXA S.C./Orvan277PS Plus on Linux and %APPDATA%\NOXA S.C.\Orvan277PS Plus on Windows.

Only the Windows branch of PlacementFilePath switches to UserDataFolder(). Linux stays on GenericConfigLocation. An empty base still returns the bare file name. The header comment has to describe both platforms. Tests should pin down that PlacementFilePath() equals UserDataFolder() plus "/Orvan277PSP.INI" on Windows and equals the config path elsewhere. They should also check the folder's suffix case-insensitively on Windows, since the letter case of the profile path can vary.